The bank transfer tests are flaky on a loaded or slow machine. They keep the message thread busy with fixed sleeps and use a 300 ms transfer timeout, assuming answers arrive and timeouts pass within those times. Under load an answer can come later than the sleep, or a receive can give up before its answer arrives, and the tests fail for reasons unrelated to the code. The tests should wait for what actually happens, and still prove that a busy message thread does not make an answer late and that a cancelled transfer stays stopped.

Several tests bet on wall-clock time. ABusyMessageThreadDoesNotMakeAnAnswerLate and AnAnswerNamingAnotherBankCarriesTheChainOn set m_TransferTimeoutMs to 300 and then call juce::Thread::sleep(900), on the assumption that the answer has arrived by then. CancelStopsATransmitAfterTheDumpInFlight sleeps 300 ms after cancelling and then checks that the dump count has not moved. ALateAnswerAfterCancelFillsItsSlotOnly sleeps 20 ms, cancels, then sleeps 400 ms and hopes the answer has come in. The late-answer-window case sleeps kLateAnswerWindowMs plus 400. Each test passes only if the machine keeps pace with those numbers.

Each sleep has to become a wait for an event the test can observe. The simulator's log records answers (entry.isAnswer), so counting them tells me when an answer is really out. Where the point is that a busy thread holding an answer does not time it out, the receive has to stay patient while the answer is on its way. Only after that may the short timeout apply, and enough time has to pass to exceed it. I also need proof that a short timeout has actually elapsed, and a fixed sleep is not proof. So a second instance opened on the other device, which never answers, starts a receive for a bank no answer names, using the same short timeout. Once it reports kStopNoAnswer, a short timeout has passed, and during all that time the main instance applied nothing. After that the main instance goes back to a patient timeout, and the silent instance is cancelled and destroyed. The answer count is taken before the receive starts, so an earlier answer cannot count as this receive's dump.

A simpler idea would be to raise the 300 ms timeout and lengthen the sleeps. That only moves the threshold, and it makes the tests slower. It also weakens the claim: the test has to show that the time budget actually ran out while the thread was busy, not that it probably did. In the stop-reason table I keep the short timeout only for the kStopNoAnswer case, because there the timeout is the thing being waited out. Every other case gets the patient one.

For the cancel test, "nothing more after 300 ms" becomes "nothing more after the transmit, if it were still running, has had a few turns." Another instance with the same m_CableBytesPerSecond and m_TransmitGapMs transmits into bank 2, and I wait until it has landed three dumps there. To keep the two transmissions apart, programDumpsReceived takes an optional bank and checks the bank byte of the dump. The cancelled transmit targets bank 3, so its count must stay fixed. This depends on the two instances being paced the same way, which is why I copy those settings across.

The late-answer test now waits until programRequests() reaches 1 before it cancels. It then waits, pumping messages, until slot 5,0 matches the simulator. The window test records when the window closes before the wait starts, waits for the answer, then waits until that deadline has passed without applying anything, and only then settles. In AnotherInstancesDumpsAppliedLateAreStillItsDumps the 5000 ms waits go to 10000, in line with the other test files being changed alongside, which also drop their sleeps in favour of Wait helpers.

The tests should still pin down the same behaviour. A busy message thread does not cause kStopNoAnswer. A cancelled transmit sends no further dumps into its bank. A late answer fills only its own slot and does not replace the edit buffer. Stop reasons are still reported correctly. The difference is that every step now waits on an observed event, using generous upper limits that a healthy run never gets near.